Hardware graph draws take only int positions, while the software stretched draw already accepts corners given as either ints or floats depending on the integer flag. Float-positioned draws should reach both renderers unchanged, with both sides turning coordinates into whole pixels the same way.

In DrawGraphStretchedSoft a local lambda, corner, turns each DrawCoord into an int. It reads c.i when intFlag is 1 and otherwise truncates c.f with FloatToIntTrunc. The result builds the corners RECT, from which the ordered rectangle and the mirror flags follow. The D3D entry points now take DrawCoord too, and their clip tests need exactly this conversion, truncating floats toward zero. A second private copy could drift from this one, so I am moving the union into a shared header and adding a shared DrawCoordInt(coord, intFlag). I will use it here in place of the lambda. The helper has to keep the lambda's rule exactly, including the int branch being taken only when intFlag is 1. Otherwise the soft and hardware paths would disagree on flag values other than 0 and 1. The ordering and mirror logic here stay as they are.

The callers need updating as well. The D3D DrawGraphStretched and DrawGraph wrappers, and the corners-int shortcut, now wrap their ints in DrawCoord. The existing corner-draw test passes DrawCoord too. The hardware clip test widens to int64_t, so a position near the int range plus the graph size cannot wrap. A test should check that a float stretched draw truncates identically in software and hardware, that mirrored corners still mirror, and that large positions clip correctly.